Every packet reader in the packet class works only on a file path, so the fuzz target has to write each input to a temporary ".qpk" file before it can call them. That is slow and drags the file system into fuzzing. The readers should also accept bytes held in memory and behave exactly as they do on a file. Loading an image should work the same way. The packet layer should also stop using the interface layer's InterfaceDlldesc type for its interface records. When an image fails to load, the reason found in the file should be available to the caller.

Today each public reader (CheckPacketFile, CheckPacketFileCam, CheckPacketFileDevices, CheckPacketFileIF, the info text calls, GetPacketFileBlocks, LoadPacketFW) takes a path. Inside, the private helpers ReadPacketHeader and OpenPacketV2 take a platform::File. ReadInfotext takes an open name and a path and opens the file itself. The fuzz target therefore calls qvr::fuzz::input_file to put the bytes on disk and passes path.c_str() to every reader. The header also includes the interface layer's InterfaceDlldesc just so CheckPacketFileIF can fill those records. According to its own comment, that call writes only the seven numeric fields of each record.

The root of the problem is that opening the file and reading the packet are one step. I want to split them. A private OpenPacket opens the path, writes the log lines under the operation's open name, and returns a packet::FileSource, or null when the file cannot be opened. Everything after that works on a packet::ByteSource. ReadV2Header replaces the File-based header helpers. CheckPacket, CheckCamera, ReadDevices, ReadInterfaces, ReadInfotext, ReadBlocks and LoadImage each carry one reader's body. The path overloads open the file and delegate, and new ByteSource overloads delegate directly. That way a file and a span go through the same code. I prefer this to keeping the path code and adding separate parsing for memory, which would drift apart. I also prefer it to teaching platform::File to read from memory, which would leave the packet logic tied to a file type. The walk over entries goes into packet_walk so it stays free of the class. kMaxDevices and kEntrySlots then take their values from packet::kMaxBufferDevices and packet::kPacketEntrySlots, so the two sides cannot disagree.

For interfaces, the packet returns its own records as PacketIfDesc, the form the packet stores. The session then turns them into the interface list's records. This drops the dependency on the interface header. The session code that calls CheckPacketFileIF still needs a look so it does that conversion.

Images need a name as well as bytes. The file name's extension selects the format and its "_Vmm.nn" part gives the version. So the byte-source LoadImageFile takes a name. Without a real file there are no time fields, and the comment should say that. LoadImageBytes does the shared work, and its named flag tells it whether the version came from a name. I also add image_problem with GetImageFileProblem, so a failed load can report what the reader found beyond the error word. It is empty otherwise. Clearing it at the start of each load probably keeps an old message from hanging around.

The main edge case is reuse. The fuzz target passes the same SpanSource to CheckPacketFile twice, to LoadPacketFW in loops, and to every reader in turn. Each reader must therefore read from absolute offsets, not from wherever the last call left the source. Short inputs must fail the same way a short file does: the readers look at kPacketHeaderProbe bytes first, and a span shorter than that must not read past its end. The define file gets a ReadPacketDefine on a source too. qvr-packet keeps using the path calls, and the other file's include of CProgrammerLog needs its new path.

Tests should pin down two things. The same bytes given as a file and as a span must produce the same error words, device counts, interface records, info text and blocks. Repeated calls on one source must give identical results. An image loaded from a source should take its version from the name given. After a bad image, GetImageFileProblem should be non-empty, and after a good one it should be empty.